Several sources break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Reformatting these files should leave the formatter check clean without changing behavior, so that later work on them produces only real changes.

In this header, the trailing comment on the MRKTConfigs member pulse has one space before the double slash, and the comment on ttl is aligned to it. The formatter wants two. The private declaration of recipientsLocked is written on a single line that goes past the column limit. The same kinds of drift show up elsewhere in the project: comment columns in CTMTActor and LLKTSchedulerSetup, and long calls and declarations in the fuzzer, the vision test helpers and QELCView. Running the formatter across those files fixes them together, so the touched files will probably match its output.

Only whitespace moves. The second parameter of recipientsLocked goes onto a new line, aligned under the first, and both comments get the extra space. Names, defaults and signatures all stay the same, and so does deliver, which is already wrapped. No test has to pin behavior for this. The check that matters is that the build succeeds and the formatter reports nothing more for these files.